When an attachment's file is missing from the store or cannot be read, the upload request still goes out with a form that lacks the file part. The server may refuse it, or worse, accept it empty. A form that cannot be built correctly should stop the request locally and carry a clear error, so nothing is sent.

Right now the multipart form data class only collects parts, and build() always makes a QHttpMultiPart from whatever parts it has. The upload request's constructing block logs an error when the attachment is gone or appendPartWithFileURL fails, then returns. The form is left empty and build() sends it anyway. The block gets only a form reference and returns void, so it has no way to say "don't send". Changing the block's signature would touch every request that uses it. A cheaper route is to let the form hold an optional failure error: fail() records it, and build() sees it, sets the out error and returns null. The request then fails the way it already does when build() fails.

On the upload side I'll call fail() in both cases, with error text that names no file, and log the attachment id. A test should check that after fail() the form's build() returns null and passes the stored error through, and that an upload with a missing file never reaches the network.